Printing a table's records builds its own rows for each output style. It switches on the current style and writes raw HTML tags, tabs and padded text itself. Any other report that wants a simple column table has to copy that code. Tabular output should come from the report module, so every style lays out column tables the same way.

Right now PrintTable and its helper PrintRow switch on report::CurrentStyle. For Tab output they join the texts with tabs. For Html they write the TABLE tag and the rows with WriteRaw, and the heading cells are wrapped in CENTER. For Text they pad each text with Padded to its ColumnWidth, cut the line at kLineWidth, and put DoubleLine above and below the heading. This style knowledge belongs in ReportStyle, next to Row4 and Row5. So I'm adding virtual CellsHeading, Cells and EndCells methods, with free-function wrappers that check detail::Writing, and moving Padded into the framed-text style.

The caller keeps the widths, because only it knows the fields. A text without a width stays as it is. The HTML style should close any open report table and open its own. A Cells call with no heading before it also needs to open that table. I'm adding a WrapsLongLines query at the same time. Tests should check the framed padding and the 72-character cut, the HTML table open and close, and the tab joining.